Path handling assumes Windows. Making a path absolute always joins with a backslash and treats only "D:..." or "/..." as absolute. The program also refuses to start at all when the current directory cannot be read. Paths should follow the platform's own separator and absolute-path rules. An unreadable current directory should only matter when a relative path actually needs it. Deciding whether the `a` argument names a pattern should never depend on dots in the working directory's path.

Today make_absolute checks for a drive letter or a leading slash and then formats work_dir, a backslash, and the path into out. It returns false on overflow, so every caller has to handle that. init_program_globals fails outright if get_current_directory fails. It also builds control_path with a hard-coded "\\master.tmp". I want make_absolute to use is_absolute_path and join_path, then normalise everything to PATH_SEPARATOR with native_separators. It should end the run itself through exit_path_too_long, or report the missing current directory when a relative path arrives and work_dir is empty. That makes it void, so its callers probably need a look to drop their checks.

In init_program_globals, a failed read of the current directory, or a control path that doesn't fit, leaves control_path empty. The usage text and absolute paths still work in that case. Separately, name_archive_from_input should judge "pattern or not" only on the last part of the argument as typed. A "." or ".." there names a directory, not a pattern. Tests should pin down that drive forms are treated as drives only where PATHS_HAVE_DRIVES holds, and cover the relative-path cases with work_dir empty.